Some headers have generic names that don't follow the project's Module_ClassName convention, for example collision/Collision_Engine.h and script/Lua_Script.h. Rename them so each filename matches the class it declares, and update every include so the build still works.

This file pulls in collision/Collision_Engine.h, script/Lua_Script.h and script/Lua_ScriptHost.h. Those short names don't say which class they declare. Other headers in the tree already use the full class name, such as Physics_PhysicsEngine.h. So I'm renaming them to Collision_CollisionEngine.h, Lua_LuaScript.h and Lua_LuaScriptHost.h. Lua_ScriptEngine.h keeps its name here. Here I only swap the include paths; no symbols or code change. I'm not adding forwarding headers under the old names, because they would keep both names alive and let stale includes slip through.

The rename touches many files. Collision_Frame.h and Collision_Layer.h get the Collision prefix too, and Sound_Engine.h becomes Sound_SoundEngine.h. Every includer across the collision, script, framework, fuzz and game sources has to move together. Build files that list headers probably need a look as well. There is nothing new for a test to check beyond a clean full build, which will fail on any include path I miss.